The item wrappers in the automation layer are tracked in a table that is global to each thread, held in dynamic thread-local storage of the module. The sanitizers' leak checker misreads that storage and reports leaks that are not real. Item identity should instead belong to the collection object and be shared with that collection's enumerators. Asking the same collection for the same item should still return the same wrapper. A wrapper that outlives its collection must still be released cleanly. This keeps sanitizer runs clean without losing identity.

Today ItemObject::Wrap looks in a thread_local WrapperTable, reached through Wrappers(), keyed by the raw vell::SchedObject pointer. If a living wrapper is found it is returned, otherwise a new ItemObject is made and entered in the table. The destructor erases its entry unless the thread-local flag wrappersGone says the table has already been torn down. The reasoning behind this was apartment affinity: objects belong to the thread that made them, so the table is kept per thread.

The trouble is the storage itself. A module's dynamic thread-local storage is misread by the sanitizers' leak checker, so the map and its nodes look leaked, or look like they hide leaks. The wrappersGone flag is also a workaround for destruction order at thread exit, which is fragile. I could try suppressions or a function-local static, but a static is no longer per apartment, and suppressions only hide the symptom. What the code really needs is identity within one collection, and the table can live exactly that long.

So I move WrapperTable into the header as a plain struct holding byItem, and each CollectionObject owns a std::shared_ptr<WrapperTable> made in its constructor. That constructor can allocate now, so it loses noexcept. ItemEnumerator also holds a shared_ptr to the same table, because an enumerator can outlive the collection object that made it while it goes on wrapping items from its snapshot. Clone passes the table along with the same items_ and next_. ItemObject holds only a std::weak_ptr. A strong reference there would keep the table alive as long as any wrapper lived. The table also points back at wrappers, but not as owners, so that part is fine. With the weak_ptr, the destructor locks it and erases its entry only if the table still exists, which replaces wrappersGone. Wrap takes the table as a const shared_ptr reference and passes it to make<ItemObject>, where it becomes the weak_ptr. Add, get_Item, get_NewEnum and Next all pass wrappers_ through.

Some edge cases need care. Two different CollectionObject instances over the same core SchedObjectColl now have separate tables, so each can hand out its own wrapper for the same item. Identity is now per collection object and not per thread, and I accept that. A wrapper released after both the collection and every enumerator are gone finds the weak_ptr expired and skips the erase. Keys are raw pointers, but the wrapper keeps item_ alive, so a key cannot be reused while its entry exists. The table is still not synchronized. It is no more shared across threads than the objects already were, but the apartment assumption should probably still be checked.

Other places change with this. The header moves the unordered_map include over from this file and forward-declares ItemObject. The constructor signatures of ItemObject and ItemEnumerator change, so the static_asserts that check these classes cannot be built directly must name the new argument lists. Any other callers of Wrap or of these constructors elsewhere in the project still need a look.

Tests should pin down a few things. get_Item called twice on one collection returns the same interface pointer. An item fetched through an enumerator's Next, and through its Clone, matches the one from get_Item. A wrapper released after its collection and enumerators are released does not crash. Releasing everything leaves nothing behind, so the sanitizer leak run passes.